The struct that describes a flow-path model's shape (number of paths, whether it has a storage zone, a baseline, AR(1) errors) is called a "spec", and every function that takes it names the argument `spec`. That name says little about what the struct is. It reads like a full specification of a fit rather than the structural form of the curve model, so code that builds, ranks and bootstraps models is harder to follow than it should be. The type and its uses should carry a name that plainly says it is the model's form. Behaviour must not change.

Today the header declares `ModelSpec`, a small struct with `paths`, `storage`, `baseline` and `ar1`. It also has helpers such as `size()`, `curveParameters()`, `storageIndex()`, `baselineIndex()` and `ar1Index()` that lay out the parameter vector. The comment above it explains that layout: ln v, ln D and ln M per path, then the storage zone's ln beta and ln alpha, then the baseline share, then theta for the AR(1) coefficient. Every public entry point takes it as `const ModelSpec& spec`. That covers `toParameters`, `toPathSet`, `curveResiduals`, `unitCurves`, `boundsFor`, the `Problem` constructor, `fitLinearParameters`, `startsFor` and `bootstrapIntervals`. `Problem` keeps a copy in `spec_`.

The problem is one of naming, not behaviour. The struct holds only the structural choices that pick a model family and fix how many parameters the curve has. It holds no data, bounds, starts or error-model settings; the error model comes from `FlowPathFitInput`. Calling that a "spec" invites readers to look in it for things that live elsewhere. "Form" matches what it is: the functional form of the model being fitted. So I rename the type to `ModelForm` and the parameters to `form`.

I choose a plain rename over adding an alias that keeps `ModelSpec` around. An alias would leave two names for one thing, and the point is to have one clear name. I also don't split the struct or move the index helpers. They belong with the form, since the form alone decides the parameter layout. I keep the private members named `spec_` in `Problem` and in `CurveCost`. They are internal and touching them adds churn without helping any caller, though they could follow in a later tidy-up.

Outside the header, the rename reaches the definitions. In the residual and cost code, `CurveCost` takes the form in its constructor, and `toParameters` and `toPathSet` index through `form.storageIndex()` and the like. In the fitting driver, `bestOptimum` reads `form.storage` and `form.paths` to choose how many starts to try and carry. `runModel` fills `fit.pathCount`, `fit.storage`, `fit.baseline` and `fit.parameters` from it. The bootstrap builds each `Problem` and calls `toPathSet` with it. The comment on `curveResiduals` names `spec.curveParameters()` as the Jacobian's column count, so it has to say `form.curveParameters()`. Other places probably construct the struct as well, such as the code that walks the model families and any tests. I need to search for every remaining `ModelSpec` and `spec.` use and update them.

There are no edge cases in the numerics, because the field names, defaults and parameter ordering stay as they are. The only risk is a missed reference. That fails at compile time for the type name. A local variable still called `spec` shadowing something else would compile silently, so I'll grep rather than rely on the compiler alone.

For tests, no new behaviour needs pinning down. The existing fitting tests should build against the new name and give identical fits, criteria and bootstrap intervals for the same seed. I'll update any test that names the type directly. A full build plus the existing suite passing unchanged is the check that matters here.